In the holdings list window, the "打印" toolbar action only shows the "later version" notice. It should instead open the report chooser with the book templates, so operators can print the titles they see. The same notice still stands for "导入", since importing is not ready yet. The window-shape test should expect this.

Today the bookWindowShape test triggers both "打印" and "导入" under a TRecordingNotifier. It expects two messages, the last being LaterText(). Printing is now being wired through TProjRep::PrintReport with a report group: 1011 for books and 1012 for journals, probably set on the list through SetReportGroup. So "打印" should open a modal ReporterFrm rather than post a notice. The test needs to drive that modal with TModalScript, read the chooser's GroupId(), close it, and check that it is 1011. I assume the chooser needs elevated rights to open, so I wrap it in TAsSuperUser. The loan query test takes the same approach.

I also move the notifier so it starts recording only after printing. That way it sees just the "导入" notice: the count becomes 1, and the last text is still LaterText(). Checking script.Finished() pins that the chooser actually appeared. The ReporterFrm header has to be included so the test can cast to TReporterFrm.